Arrow objects do not render properly when a PDraw draws in OpenGL mode. Today they always come out as a flat seven-point polygon. In OpenGL output they should look like the other solids there, with lighting, depth and selection picking. Device-context and other modes should look exactly as they do now.

DrawArrow sets the arrow's pen from DRATT_ARROWPEN, pushes and loads the arrow's ECS, and calls DrawPolygon with seven points. It uses kTipAtOrigin or kTipAtEnd depending on `back`, then pops the CS and restores the pen. That flat outline spreads along whichever cross axis shows most. This suits a device context, but not OpenGL mode. There the other solids get lit faces, depth and selection names, so a single 2D-style polygon looks out of place.

I branch on GetDrawMode() == DR_MODE_OPENGL and hand off to velkora::draw::glArrow(*this, back). I need the GlOutput.h header for it. The connection-frame code follows the same pattern with glConnframeEnd. I do it inside the existing PushCS/LoadCS and SetPen bracket, so the GL path draws in the arrow's ECS with the arrow pen. The pen and CS are still restored afterwards, and the result code passes through as before. Tests should check that non-OpenGL modes still draw the same polygon. They should also check that the `back` direction is honoured in OpenGL mode and that a negative result propagates.